Row highlights in the flow list only clear if the worker reaches the row while its last activity is between 5 and 8 seconds old. If the worker is late, for example after a stall, the highlight stays on for good. Any row whose last activity is at least five seconds old should be unhighlighted.

Today Worker::ExpireHighlights walks the rows top-down and deselects a row only when its age (now minus the last activity time) falls in the half-open window from kHighlightMinAge (5) up to kHighlightMaxAge (9). A row the pass does not reach until its age is 9 or more keeps its highlight forever, because later passes see an even larger age. The matching test even pins this down: ages 9 and 20 are expected to stay selected. I see no reason for the upper bound except as an accident of how the expiry was written. I'll use a single lower threshold, kHighlightAge = 5, and clear whenever the age is at least that.

The early break on an unreadable cell stays as it is. The test gets a new name and its cases change. Ages 3 and 4 stay selected and 5 clears, which fixes the inclusive boundary. 9 and a much older 600 now also clear, which shows that late visits still expire the highlight. Any other uses of the two old constants probably need a look.